The address-import code and its tests do not follow one consistent layout. Some lines run past the project's line-width limit, the string literals are wrapped by hand in different ways, and the test files order their includes differently. The code should be brought into the project's automated formatting style so that later changes produce clean, reviewable differences. Behaviour, and above all every user-facing message text, must stay exactly as it is.

`importNewAddresses` reports four conditions as German messages: a missing export file, an unreadable export file, a failed copy to `NeueWMails.old`, and a failed erase of `NeueWMails.csv`. These are built from `QStringLiteral` pieces and the `cause()` of the failed operation, and they are wrapped by hand. The copy-failure concatenation goes past the width limit. The tests that go with them have the same problems: over-long `EXPECT_TRUE` lines, a while loop split for no reason, and includes grouped inconsistently. In some test files gtest sits after the project headers; in the configuration-mode test the project headers come first and Qt and std after them. Nothing is broken at runtime. The issue is only that a formatter run would reshuffle these lines inside whatever unrelated edit comes next.

I am doing a purely mechanical reformat rather than hand-tuning single lines, so the result is exactly what the formatter produces and stays stable. The thing to watch is the message text. The adjacent literal pair in the missing-export failure must still join into the same string, including the `\r\n` and the escaped backslash. Moving `copied.cause()` and `erased.cause()` onto other lines must not change the order of concatenation. The existing tests already pin this down: `kNoExport` and the `NoExportFileChangesNothing` expectation compare the full text, and the `endsWith("... bleibt erhalten.")` check covers the copy failure. The tests need no new cases; I only reflow them and reorder their includes the same way. I still need to check that moving gtest ahead of the project headers in the test files does not hide a missing include in any header.